The main-menu start-up test checks that the fourth command button's caption is exactly 149 characters long. That magic number says nothing about what the caption should be, and it breaks whenever the wording changes. The test should check only meaningful start-up behaviour.

The start-up test in MainMenuTest compares the captions of the first three commands against literal bilingual strings, which documents what the user sees. For Command4 it only asserts that Caption().size() equals 149. A character count does not tell a reader what the text is supposed to say. It also fails on any harmless edit to the caption, such as a spacing tweak or a corrected Greek word, while missing a caption replaced by different text of the same length.

One fix would be to spell out the full Command4 text the way the other captions are checked. That caption is probably long, though, and pinning it verbatim just moves the brittleness somewhere else. I'll drop the length assertion. The test still checks the first three captions, that inpdat, analysis and incref are loaded, and that inpdat is hidden while hmiky is not loaded.